The dictionary table caps each direction at 57290 entries, so larger word lists cannot be loaded in full. It also reserves every slot up front, so raising the cap naively would waste memory. The table should hold far more entries without paying for slots it never uses.

Right now the DictTable constructor resizes every column to Capacity + 1 slots as soon as the table exists. With Capacity at 57290 that is tolerable. Pushing the bound to 200000 that way would allocate four columns of 200001 QStrings even for a tiny dictionary. I'd rather keep the upper bound as a validity check in holdsText and let each column grow only up to its last filled slot. The constructor becomes defaulted. at() returns EmptySlot when k is past the column's current size. set() writes in place when the slot exists, and otherwise resizes to k + 1 only if the text is non-empty, since a missing slot already reads as empty. Headword indexing in headwords_ still sees every set.

Tests should pin a few things. Reads beyond the filled range must come back empty without growing anything. Setting an empty string far out must not allocate. A write near 200000 must succeed, and k == 0 and k above Capacity must still be rejected. I should also check that callers of column() do not assume its size equals Capacity + 1, because that no longer holds. The bigger table probably makes headword search slower too, which is a separate concern.